The recording (headless) platform backend used by tests has no way to observe non-fatal warnings the game raises. It also gives no way to simulate a crash partway through saving player files. Tests need to assert that the right warnings were emitted, and that save logic survives an interrupted write. Both kinds of state must be cleared between test runs so that results stay deterministic.

This backend stubs out the platform layer and records events for tests. `rec_reset` already restores globals like `title`, `icon_id` and `windowed`. `sys_show_message` is a no-op, and the recording backend implements no warning entry point, so any warning text the game produces is lost. I'll implement `sys_warn` here to copy each message into a fixed array of 16 slots of 160 bytes. I'll use `snprintf` so long text is truncated and a null pointer becomes an empty string. The counter keeps incrementing past the cap, so a test can see that overflow happened even though only the first 16 messages are kept. I'll expose `rec_warning_count` and `rec_warning(i)`. The accessor bounds-checks against both the count and the array size and returns "" out of range, so a test can never read past the buffer.

For crash simulation, the player-files module probably owns the write-temp-then-rename logic. Rather than duplicate that logic here, I'll forward a flag through `player_files_crash_before_rename` and wrap it as `rec_set_crash_before_rename`. `rec_reset` must zero the warning count and turn the crash flag off, or one test would leak into the next. The header for the recording API needs the new declarations, which I still need to add. Tests should pin down that warnings are captured in order and truncated, that the count exceeds 16 on overflow, that out-of-range indices give "", and that reset clears both pieces of state.